The simulated disks cannot act like a failing or fake-capacity drive. Every write either lands in full or reports an error. The disks also cannot report a native capacity that is larger or smaller than what they expose, or a capacity from a configuration overlay.

Tools that check media for silently lost writes or for hidden areas have nothing to be tested against. Disk descriptions should be able to express both cases.

Today `Faults` holds read, write and seek ranges, a vanish sector, a delay and slow ranges. A write that touches a write fault fails, and anything else lands. Nothing lets a write report success while some of its sectors keep their old contents. `DiskDescription` also has no notion of a native maximum. I am adding a `dropped` list of `SectorRange`s read from "dropped_writes". On a write that touches that list, I copy the buffer and read the old bytes back over the dropped part from the image. Where the read comes up short past the image's end, I zero-fill. Only the listed sectors keep their data and the rest of the write lands.

The capacity is "native_max_sectors", which is either a number or "fail". I hold it as an optional count plus a bool, because "fail" is not a number. When neither is given, the disk answers its image size if it has an ATA identity (`smart`, and not a packet device); otherwise it is not an ATA drive. "dco_max_sectors" is answered beside the native capacity. The JSON reader, the test-machine writer and `DiskFile` all need the matching changes. A test should check that a dropped write reports full success, that only the listed sectors stay old, and that a range running past the disk's end (40 + 100 on 64 sectors) still behaves.